The JSON report tests do not yet pin down two boundary cases in how the data file name is written. Escaping of control characters is checked only at a single low byte, never at the top of the range that JSON requires escaped, 0x1F. The UTF-8 check covers a stray byte, a truncated sequence and an overlong form, but not a three-byte sequence encoding a UTF-16 surrogate, which is not valid UTF-8. Both cases should be asserted so that any file name, whatever its bytes, still yields valid JSON, and a regression at either edge fails a test.

The first test in this file gives `WriteJsonReport` a `dataFileName` holding backslashes, quotes, a tab and the byte 0x01. It expects these exact escapes: `\\`, `\"`, `\t` and `\u0001`. The second test feeds a name mixing valid UTF-8 (`caf\xC3\xA9`) with a Latin-1 byte, a cut-off three-byte sequence and the overlong pair C0 AF. It expects each bad byte to come out as `\u00XX` of that byte, while the valid é passes through unchanged. Neither test probes the far edge of either rule.

For control characters, the gap is the upper bound. A range check written as `< 0x1F` instead of `<= 0x1F` would still pass with 0x01 alone. Adding 0x1F right after 0x01 makes the test require `\u001f`, with lowercase hex to match the `\u00e9` style already expected. For UTF-8, the missing case is ED A0 80. Its structure is a well-formed three-byte sequence, so a decoder that only counts continuation bytes and rejects overlongs would accept it. But it encodes U+D800, which UTF-8 may not hold. I want the test to say it is invalid and that all three bytes become `\u00ed\u00a0\u0080`. That also pins down what happens after the lead byte is rejected: A0 and 80 are then stray continuation bytes, and each is escaped on its own rather than swallowed or passed through raw.

I am extending the two existing tests rather than adding new ones. The inputs share the same path-like string, and the expected output is already asserted as one exact substring, so a longer name costs nothing. It also keeps the check that the surrounding `mode`, `n`, `k` and `limit` lines still line up. I update the comments on both tests so they name the new cases: control characters up to 0x1F, and an encoded surrogate.

I still need to look at the escaping code itself. If it uses an exclusive bound at 0x1F, or lacks a check for an ED lead followed by A0–BF, it has to change with these tests. The other tests that call `WriteJsonReport` and compare its output should also get a look, in case they depend on the old handling.